Only the connection, debug console and file plugins are registered as built-ins today. Apps that use the accelerometer, battery status or the splash screen cannot reach those plugins unless they are registered at startup. Register them with the others so they are available out of the box.

Today `registerBuiltInPlugins` calls `registerClass` on the class registry for three plugins: TRLConnection, TRLDebugConsole and TRLFile. The accelerometer, battery and splash screen plugins probably already exist with the same static `registerClass(platform::ClassRegistry&)` entry point, but nothing registers them, so lookups by name from the app side fail. The fix is to include their headers and add three more `registerClass` calls. That keeps this one function as the single list of built-ins, rather than having each plugin register itself at static-init time. While I'm here I'm putting TRLDebugConsole first, so console registration happens before the others. Whether the registry cares about order still needs a look.

The build files probably need the new plugin sources linked into the same target. I should also confirm that each new class really exposes `registerClass` with that signature. A test should build a fresh registry, call `registerBuiltInPlugins`, and assert that all six names can be looked up.